After a search run with the mouse (open the debugger's search window, tick a byte, click Find), the keyboard sometimes ends up with the main emulator window rather than the debugger. Pressing F3 for the next hit then sends the key to the emulated machine. Every mouse-driven search should leave the keyboard with the debugger.

Today BtnFindClick calls findNext(true), which asks the debugger to take the keyboard, and then hides the search window at once. The old comment assumes the debugger already has the keyboard by the time hide() runs. With a real X window manager the activation request is asynchronous. So the search window can vanish while it still holds focus. The manager then picks the next window itself, skips the tool windows and lands on the main window. Reversing the order would not help. What is needed is to wait until focus has actually moved.

So after findNext I check QGuiApplication::focusWindow(). If this window no longer has focus, I hide it right away. Otherwise I keep a connection, hideWhenLeft, to focusWindowChanged and hide at the first change. I drop any earlier connection before making a new one, so repeated clicks do not pile up. I also override hideEvent to drop it, so hiding by other means leaves no stale handler. The header needs the override and the member. The debugger's TakeKeyboard also needs a look, since activation from its own side window can lose out to the manager. A test should drive real X clicks several times and check that F3 advances the search while no key reaches the main window.